On a 1366 × 768 screen the main window at its first-start size does not fit. The SBS page's three register lists, plus the page buttons and the SubCMD panel, are wider than the screen, so the pages scroll sideways. The lists should shrink enough that every page fits whole on such a screen. Long register names may then be cut off, but the full name must still be readable.

In MakeList every register list except the kD table is a plain QTableView with a minimum width of fifty digit widths. The Unit column is six digits wide and Log and Scan are five each. Three lists side by side at that minimum, plus the page buttons and the fixed-width SubCMD panel, are too wide for a 1366-pixel screen. The size I'm aiming for is a 1350 × 720 window, and the pages_scroller ends up with a horizontal scroll range at that size.

I don't want to simply lower setMinimumWidth, because on a wide screen the lists would then come up narrower than they need to show every name. So I am splitting the two needs. The floor drops to kListMinimumDigits (41). A small RegisterListView subclass overrides sizeHint to ask for kListRoomyDigits (50) digit widths, and keeps QTableView's own height. The layout then gives the lists full width where there is room and shrinks them to the floor where there is not. Unit also loses a digit. The kD table stays a plain QTableView with no minimum, since its layout differs. When a name column gets too narrow, it elides with "...". The model's name tooltip therefore has to put the whole name first, ahead of the writable or read-only hint.

Another change in the same set moves the link banner into the menu bar when the menu bar is not a native one, so there it no longer pushes the pages down. A GUI test should resize the window to 1350 × 720, step through the SBS, DataFlash, Calibration and SMB pages, and assert that both scroll bars of pages_scroller have a maximum of 0. The screenshot tool should also save a 1366 × 768 shot.